When a new document window or tab opens, typing a tool key such as B for brush does nothing until the user clicks the canvas first, because some other widget of the window or its host starts with focus. A fresh window should start with the canvas taking keyboard input, so tool shortcuts work immediately.

DocumentWindow::showEvent runs appear() the first time the window is shown, guarded by m_appeared, and does nothing about focus. The tabbing host, or whichever widget Qt focuses first, probably ends up holding keyboard focus, so the PageCanvas never sees the keys. Calling setFocus on the canvas directly inside showEvent would probably be undone when the host finishes its own focus handling. So I defer the call with a zero-delay QTimer::singleShot parented to this window. That lets the host settle first, and the timer dies with the window if it closes before the timer fires. I reach the canvas through m_content->canvasArea()->canvas() and guard against a null canvas area. I use Qt::OtherFocusReason.

This file needs includes for CanvasArea, PageCanvas and QTimer. A test should open a window through DocumentWindow::open, wait for it to become active, and check that QApplication::focusWidget() becomes the canvas. It should then check that pressing B switches the store's tool to brush, and that a second window opened the same way also gets its canvas focused.